When the sound capture stops delivering buffers, the station notices the loss, logs it and mails about it, but nothing tells a status reader that the input fault is still going on. The fault should show as active while the gap lasts and clear once input is back, so the status page and metrics show live faults and not just past events.

The station test drives a rig through named steps: "start" clicks start on the monitor, and any other step runs the rig for a number of seconds with a named buffer. The "gap in delivery" row checks the log lines, the mails, the raised events input_lost at 12:00:04 and input_back at 12:00:06, and the clip. What it never checks is whether the station keeps input_lost as a current fault. The status service now reads the station's facts, including activeFaults, and marks inputLost when that list holds "input_lost". So the station's list of active faults needs to be right at any moment, not only when an event fires.

I add a "faults" step that appends "active " followed by station.activeFaults() joined by commas to the raised list. The step goes right after the gap, where I expect "active input_lost", and again after sound comes back, where I expect "active " with nothing after it. Recording this in the same raised list keeps the expected order of events and fault snapshots in one place. I don't add a separate column for it. An empty list has to render as "active " with the trailing space, so the join has to give an empty string.